The code is formatted inconsistently. Short functions such as the surrogate checks and `toQString` in the ANSI conversion code sit on one line with their body. Other long lines run past the column limit. Headers are ordered differently from file to file. I want the ANSI conversion code and its neighbours to follow one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the ANSI conversion file, `isHighSurrogate`, `isLowSurrogate` and `toQString` are each written as one-line bodies. Other places in the project also break the style. The test file puts gtest before the header under test and has an overlong `EXPECT_EQ`. The shell code has long conditionals and ternaries on one line. The most likely cause is a style config that allows short functions on a single line and has a wider column limit than we want. I will expand every function body onto its own lines, wrap long expressions, and put the tested header first in the include order.

This is formatting only. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and `toQString` still wraps `fromAnsi`. The existing Ansi tests cover that behaviour already, so no new test is needed. I still need to check that the formatter config matches the result, so the style does not drift back.